A member held under an owner in the sync state can be shown locally or still waiting to be shown. The description of that member record does not say this. It also describes the "was in the store" flag in terms of rows, when it should mean whether the member was held here before the round. Because of that, a missing row is ambiguous when weighing the owner's deletion.

The comment documents the member record that a round takes out from under an `owner`. As written, it says `record` holds the row "where nothing was saved here since (what the round wrote, else what the state held)". It also says the flag records whether the member's row was in the store before the round. That reading fails for members the sync state holds only as waiting, with no row shown here. It also leaves unclear what a row that is absent after the round means. I am rewording it to say the member may be shown here or waiting for it. The flag then means "held here before the round", so a missing row for such a member counts as taken out here, which is an edit that keeps the owner.

The parenthetical about what the round wrote goes away. The flag's new meaning carries that distinction instead.

The code that fills this flag, and the deletion check in the `.cpp`, probably need to match this meaning. I still need to look at them.

A test should pin down two cases. In the first, a waiting member has no row, and the owner's deletion still holds. In the second, a member was shown before, its row is now missing, and the owner is kept.